The network check is slow on large jobs. After placement, the step that compares the positions and heights each sight gives against the points already placed runs on a single thread. The pairing of sights measured both ways only starts at that point, and the sketch's lines are built only after everything else has finished. This work should spread over the available cores so big networks are checked faster. The report must not change at all: the same findings in the same order, the same counts of findings left out, and the same marks on points, sights and lines.

Right now `Compare` does three things. It starts the both-ways pairing with `RunBeside`. It walks every set-up on the calling thread, comparing the positions and heights each sight gives, and calls `Flag` and `Add` directly on the report. Then it waits for the pairing and reports the disagreements in pair order. `Run` calls `Place`, `Compare` and `Unplaced`, then `Lines`, and only after that moves on to the face-2 work. The pairing reads only the sights, yet it overlaps with just the comparison loop. The loop itself runs beside only the pairing, and `Lines` never runs beside anything.

First I move the pairing out into a function that `Run` starts before `Place`, so it also overlaps placement. The disagreements and the line count can no longer be locals inside `Compare`, so `Way`, `Disagreement`, the disagreement vector and the future become members. `Compare` still calls `get` on that future before it touches `pairFlags_` or `lines_`. Before relying on this I need to confirm that `Place` never writes anything the pairing reads, meaning the sights and `pairAt_`, and that `Pair` writes nothing `Place` reads.

Second, I split the comparison loop into two ranges of set-ups with roughly equal numbers of sights. The split point advances over `stations_` until the sights seen, doubled, reach `sightFlags_.size()`. The first half runs on the calling thread and writes to the report as it does today. The second half runs beside it. I could lock the report instead, but that would interleave the findings and change their order. The second half therefore writes into a private outbox: its own findings, its own left-out counts, and its own point and sight flag vectors. Once the first half finishes, the outbox is delivered, so the second half's findings land after the first's, just as in the serial order. `AddIn` and `FlagIn` fall back to `Add` and `Flag` when the outbox pointer is null, so one function body serves both halves. The prefetch in the loop has to stop at `to` rather than at the end of `stations_`.

The cap is where this gets subtle. Each outbox keeps at most `CheckReport::kKept` findings on its own and counts the rest as left out. `Deliver` then pushes kept findings only while the report has room and counts the overflow by severity. The result should match the serial run. If the first half already filled the report, every finding from the second half is counted as left out. `AddIn` marks the points of errors the way I expect `Add` does, but I should check `Add` once more to make sure marking points only for errors really matches. The edge cases look fine. With no stations, or when all the sights fall in the first range, `half` is either 0 or the full size and one of the ranges is empty.

Third, `Lines` runs beside the face-2 block in `Run`. Because it still reads the stations, the swaps that free `stations`, `mergedSights` and `blocks` have to move after `lines.get()`. The swaps of `nodes` and `nodeNames` stay ahead of that `get`, so I have to verify that `Lines` reads neither of them, directly or through the checker's references. If it does read either, those swaps must move as well.

For testing, the check is byte-identical reports between a serial run and this one on a network large enough to exceed `kKept` with findings from both halves, and on one where the first half alone fills the report. The order of findings, the `errorsLeftOut` and `warningsLeftOut` counts, the point, sight and pair flags, and the line list all have to match. An empty network and a one-station network should pass too.